The app opens web pages, such as the contact page offered when the server says an account is blocked, by launching the browser directly. Tests cannot see or stop this. Page opening should be replaceable, so tests can record the requested addresses without starting a browser.

Today AppServices calls LaunchURL(page, false) in two places. One is the launch callback that OpenUrl passes on to qv::OpenUrl. The other is blockedMessageResult, which opens webAddress() + "/contact-us" when button 0 is chosen. Because the browser call is hard-wired, a test of the blocked-account path would start a real browser and could not check which address was asked for. AppServices already takes an injected factory for the screen reader's parts (setSpeechParts), so I follow that pattern. I store a std::function<bool(const std::string&)> as m_launch, add a setter, and route both call sites through it.

The member has to default to the old browser behaviour, which probably means setting it in the constructor to wrap LaunchURL(page, false). Otherwise an empty std::function would throw when blockedMessageResult or a link calls it. For OpenUrl, handing m_launch to context.launch keeps the same return value. The test should cover both buttons. Button 0 must open exactly the contact-us address, and button 1 must open nothing. In both cases the bridge must end up signed out, with reconnectWanted false.